Files the program keeps beside its installation, such as settings or language files, are read from and written to the install folder only. When that folder is read-only, for example a system-wide install, writes fail. Such files should fall back to a per-user folder. A user's own copy should take precedence when reading.

Today the code has a helper for the per-user data location (dataHome) and a writability check (isWritableFolder). Nothing joins these to route install-relative files. Callers probably build installDir / relative directly, which breaks on read-only installs. I want three small functions. userInstallFolder is dataHome() / "Lumeni Zarerud". The read path prefers the user copy if it exists and otherwise falls back to the install copy. The write path uses the install location when it can. For writability I test the target's parent folder, or the nearest existing ancestor if the parent isn't there yet. The loop walks up, and stops at an empty path or the root, so it always ends. I also require that the target either does not exist or passes access(W_OK), so a read-only file in a writable folder still falls back to the user folder.

Existence checks use error_code overloads, so permission errors count as "absent" rather than throwing. Callers that read or write these files still need to switch to the new helpers.

Tests should pin down three cases:
- a writable install dir keeps writes in place;
- a read-only dir, or a read-only existing file, routes writes to the user folder;
- reads pick up the user copy once it exists.